The Metran page's field checks show their messages as fixed Russian literals. These include the errors for the sensor-type variant, the accuracy and the material code, and the warnings about accuracy and material falling out of range. Because they are plain literals, Qt's translation system cannot pick them up, so a translated build still shows Russian here. These texts should be translatable in the same way as the other view pages' messages.

CheckMetranFields returns a Gathered<QStringList>. There are three failure cases: the sensor type does not fit a 0–65535 integer, the accuracy cannot be read as a number, and the material code is not an integer. There are two warnings: the accuracy is outside 0 to 2.55 % and gets written as 2.55 %, and the material code is outside 0 to 127 and gets written as 127. All five texts are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. This function is a free function in the view layer, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which means including <QCoreApplication>.

For the context I'm using "kve::MetranView", following the pattern of the other pages, which use names like "kve::ExchangeView" and "kve::SensorView". That way these strings sit in the same .ts group as the rest of that page's texts. The Russian source texts have to stay exactly as they are. They are the lookup keys, and any tests comparing messages will probably still expect them when no translator is loaded. A test should check that each failure and warning comes out unchanged without a translator. With a test translator installed for the "kve::MetranView" context, it should also check that the translated text is returned. The .ts files will need regenerating afterwards.